The document browse dialog ignores drag and drop. A user cannot drop files from the desktop onto the document list to add them, and cannot drag a document out of the list as a file. When the host turns drag-and-drop on, each dropped local file should open the add dialog for it in turn. Dragging a listed document out should produce that document as a file. When the host leaves it off, nothing should change.

Today the list view is a plain QTreeView subclass with click, double-click and key handling only. It neither accepts drops nor starts drags, so the browse dialog has no way to react to files or hand documents out. I plan to give the list view two opt-in behaviours so it stays passive by default. The first is drag-out, driven by a callback that builds the mime data for an item. It only enables dragging when a callback is set, and returns no data for item 0 or lower. The second is taking drops of local files only, which it reports through a signal with the paths in the order the drop gives them. I could accept drops in the dialog instead, but the drop lands on the viewport, so the view has to enable drops on both itself and its viewport. Drag enter should behave like drag move.

The dialog should connect the new signal queued, so the add dialogs open after the drop ends and not inside the drag loop. Its add path becomes a list of files run after a single rights check. The Add button passes one empty path. Tests should cover that a drop is refused when the host has the feature off, that a refused rights test shows its message, and that each file proposes its path and name in turn.